The printer test for filled polygons draws a tiny square and only checks that the inked area is more than 20 pixels across. That is too loose to show that a polygon given in millimetres comes out at its real size on the page. I want the test to use a realistically sized shape and a bound tight enough to catch scaling mistakes.

FilledPolygonOnThePrinterIsSolid sets up clsplot1 on a printer and fills a 4-unit square in red through pFillPoly. It then finds the inked box in page.png and requires it to be more than 20 pixels wide and tall before counting background pixels inside it. Polygon coordinates here are probably millimetres on the page. With a square that small, a 20-pixel floor passes at several plausible scales, so a unit or DPI mistake in the printer path could slip through. I will enlarge the square to 40 by 40 and note in a comment that it is a 40 mm square.

At any plausible printer resolution, 40 mm is well over 150 pixels, so I am raising both bounds to 150. That keeps a margin for antialiasing and page margins. I am keeping the bound as a lower limit rather than an exact pixel size, because the exact size depends on the printer's resolution. The solidity scan stays as it is: it still skips 3 pixels at each edge. On the larger square it covers far more interior pixels, which makes it a stronger check that the fill has no gaps. I still need to confirm that the 40 mm square fits inside the area set by pinitialize(5, 5, 1, 1, 1, ...).